The TCP server, the comms link and the scripted test peers all talk to raw POSIX sockets: they include sys/socket.h and poll.h, store descriptors as plain ints with -1 as "none", and call accept4 and fcntl. Because of that they cannot build on a platform whose sockets are not int file descriptors. Socket handling should be portable, so the server and its tests can be built and run beyond POSIX systems.

Today the TcpServer header stores `Connection::fd` and `listener_` as `int`, with -1 as the empty value. The implementation builds the IPv6 listener by hand and falls back to IPv4 when that fails. It sets O_NONBLOCK through fcntl, accepts with accept4, and reads the bound port back through getsockname. The scripted test server does the same kind of work.

Those int fields are the blocker. On a system where a socket is an opaque handle, -1 and `>= 0` checks mean nothing. So I'm moving socket storage in this header to `platform::os::Socket`, initialised to `platform::os::kNoSocket`, which means including "platform/os.h". I'm changing the type rather than keeping int and casting, because a cast would just hide a narrowing on those platforms.

Everything that reads these fields then has to change to match. Validity checks become comparisons with kNoSocket, closes go through `os::close_socket`, and listen, accept and nonblocking setup go through the os helpers. The IPv6-then-IPv4 fallback and the backlog of 32 stay as they are. Connection ids stay `int`, since they are map keys and not sockets.

Tests should confirm that the server still binds on the chosen port, that `local_port` reports the real port when the requested port is 0, and that a loopback client can still connect and exchange frames.